The shared test header offers only one-shot iconv and ICU helpers that return an optional string. They reopen a converter for every input, and they report any failure as plain "nothing". Meanwhile one sweep test keeps its own richer copy of the reference converters, which tell a cut character at the end of the input apart from other bad input. Other tests cannot reach that copy. Wanted: one shared set of strict reference converters that every test can use. They should be opened once, give the same three-way result, and offer the same hex formatting for messages.

Right now the header has two free functions, IconvConvert and IcuConvert. Each takes (from, to, in), opens its converters, converts once, closes them, and returns std::optional<std::string>. IconvConvert gives nullopt when iconv_open fails, when iconv returns -1, or when input is left over. IcuConvert sets the STOP callbacks on both sides and gives nullopt on any ICU failure. Neither separates a truncated trailing sequence from an unconvertible character. The iconv one also never flushes the converter at the end, so a stateful target would lose its closing shift bytes.

A sweep test elsewhere already solves this in its anonymous namespace with Outcome (kOk, kCut, kBad), IconvRef, IcuRef and a Hex helper. That copy is the better design. Outcome's operator== compares output only when both results are kOk, so two references that fail the same way count as agreeing. IconvRef resets the descriptor before each run and maps errno EINVAL to kCut. It then does a final iconv call with null input to flush. IcuRef resets both converters, maps U_TRUNCATED_CHAR_FOUND to kCut, and can run in substitute mode, which sets the target's substitution to '#'. Because these are private to one test file, a second test would have to copy them. So I move them into this header as they are and delete the local copies, instead of extending the optional helpers.

I considered keeping the free functions and adding a kind out-parameter. That would still reopen converters for every byte sequence in a sweep, and it would leave two vocabularies for the same idea. Classes that own their handles fit looping tests better. I make copying them deleted so a handle cannot be closed twice. Hex becomes an inline function, since it now lives in a header that several translation units include.

Argument order needs care. The old functions take (from, to), but IconvRef and IcuRef take (to, from), matching iconv_open. Any remaining caller of IconvConvert or IcuConvert has to be rewritten, and it must not swap the names by accident. I still need to search the tests for those callers. A call that mixed up the order would simply fail to open, or would convert the wrong way.

There are also edge cases to check. In IcuRef the constructor passes the same error code to both ucnv_open calls. If the first open fails, the second returns immediately, and the destructor copes with either pointer being null; ok() stays false. IconvRef's destructor closes only a valid descriptor. The output buffer is still sized at four times the input plus 16. An expansion beyond that would surface as kBad rather than overflow, which is acceptable for reference use. Callers should check ok() before Run, since Run on an unopened converter is not guarded.

For tests, the existing sweeps should keep passing unchanged against the shared definitions. That confirms the move is purely mechanical. Their includes must still pull in the header, and errno has to be declared where IconvRef uses it. I would also pin down one thing: a multibyte source ending halfway through a character gives kCut from both IconvRef and IcuRef, while a byte that is invalid outright gives kBad. Outcome equality should hold across the two either way.